Building the distance tables that bound the solver's search is the slowest part of preparing the solver, and every app start pays for it. The deeper layers are the problem: each one rescans the whole table even when only a few entries are still unknown. Building should be noticeably quicker. The tables must come out exactly as they do now, so that solution lengths, the stopping rules and the solver's results stay the same. Callers should not have to change how they prepare or wait for the tables.

Today fillDistances does a forward breadth-first fill in quarter-turn costs. For each depth d it walks every index, keeps those at d - 1 or d - 2, and for each move whose cost equals the gap it marks any unknown neighbour with d. The neighbour comes from a lambda that splits the index with a division and a modulo and then looks up two move tables. It does this for every move of every frontier entry. The loop ends when two layers in a row reach nothing, or when d reaches Distances::unknown.

The waste is in the late layers. Near the deepest distances the frontier is huge and almost every neighbour is already known. The forward pass still tries all moves from all frontier entries just to find the few that remain. The per-neighbour division and modulo add cost on top of that in every layer.

My plan is to switch direction once fewer entries are unknown than were reached in the last layer. In that backward pass I visit only unknown entries and ask whether any move leads to an entry at d minus that move's cost. The first hit sets the entry to d, and I can stop there. This is sound because the moves come in inverse pairs of equal cost. A neighbour at d - cost through move k means the entry is reached from that neighbour in cost quarter turns through the inverse move, which is exactly what the forward pass would have found. A value written at d during the same pass can never match d - cost, since every cost is at least 1. In the forward pass, entries newly set to d are skipped as sources. So neither direction mixes layers. I keep a running count of unknown entries and stop when it reaches zero, on top of the existing empty-layer and Distances::unknown limits.

For the neighbour lookup I drop the lambda and pass a small description of the pair of coordinates instead. That description holds the two move tables, their sizes, the per-move costs and the move count. Each call site currently passes its own lambda, and the backward pass could use those too. But every one of the five tables is a product of two coordinates indexed first * secondCount + second. Walking them as nested loops lets me take one row pointer per coordinate value and avoid the division and modulo entirely. The phase-2 helper that built lambdas over cornerOrderMove and edgeOrderMove goes away. Those two calls just name their move table together with sliceOrderMove and costs2. The size is now derived rather than passed.

Edge cases are few. The goal entry counts as reached in layer 0, before the first layer, so the starting unknown count is size - 1. If the table fills completely, the loop ends without an extra empty scan. The switch test compares with the previous layer's count, so the first layer is always forward. The pass that reaches zero still sets its layer count before the loop ends. Other work on the solver, such as prefetching in phase1, only reads these tables. It needs them unchanged, not rebuilt differently.

A test should pin down that every table is identical to the one the plain forward fill produces. That can be done by building small tables both ways, or by checking known counts per distance. It should also check that no reachable entry is left at Distances::unknown and that the goal is 0. The existing solving test, which runs random scrambles against the length goals, should keep passing with the same solution lengths. I should also time prepareTables before and after to confirm the gain.